A url-encoded form field whose value is larger than about 8 MB arrives at the server empty, and no error is reported. Such fields should be encoded and arrive whole, with the same escaping as smaller fields, so that large form posts are not silently truncated.

In setUpTransfer, the branch for requests without files builds the url-encoded body by calling curl_easy_escape on each name and value. When either call returns null, the code just leaves that part out. libcurl's escaping gives nothing for a single value past its 8 MB limit, so a huge field goes out as "big=" and the send still succeeds. Checking for null and failing the request would only turn silent loss into an error, but the caller wants the data sent. So I am writing my own percent-encoder that matches curl's rules: ASCII letters, digits and "-._~" stay as they are, every other byte becomes %XX in uppercase hex. It appends straight into the form string, which also removes the curl_free calls.

The test should post a value of about 9 million bytes, which is past the limit. It should end with a space, "+", "&", "=" and a multibyte UTF-8 character. That checks the escaping itself as well as the length: a space must not become "+", and reserved characters must not split the field. The server has to decode the value back to exactly the same string, and the request has to report ok.